In the Group Setting dialog the Scheduler side page is still an empty placeholder that shows and sends nothing. Users need it to list and keep a group's scheduled tasks, including for "All Projectors", saved with the rest of the console's stored settings so they survive across sessions.

Today ConsoleSession::Start builds the projector and group settings dialogs from just the window, the console, the backend's request ring and the names. Nothing persistent reaches them. CGrpSetDlg::MakeSidePage answers the Scheduler side with a CEmptyPage, so there is nowhere for scheduled tasks to live. The session already holds a store_, so I hand that same store into both dialogs by reference. I prefer this to having a dialog open a store of its own: tasks written from a dialog land where the rest of the session reads them, and tests can supply a throwaway store under a temp directory. The group's Scheduler page then gets the store plus targetGroup_, which is the key the dialog already reports ("All Projectors" for all).

CPrjSetDlg gets the store too, probably for its own scheduler page, so its constructor needs the matching parameter. Every other caller of the two constructors also has to change: the dialog test fixture needs a RegStore over a TempDir, and the window test's runner has to pass *store. A test should pin down that the Scheduler side is no longer an empty page, and that tasks are saved and read under the group's name, including "All Projectors".